Straightening right after outline sampling first turns every sampled corner of every path into a full point, then throws most of them away. That is wasted memory and time on large rasters. Straightening should work from the sampled corners directly, building full points only for the vertices it keeps. It should still share long lists among threads and give exactly the same paths as before.

Today ChangeStraightLine goes through trace::path_list(). When corner_paths() is pending, that call turns every corner into a full TracePath point before reduce runs. reduce then copies x and y into the Scratch arrays anyway and keeps only a few vertices. I want to read the pending corners straight into s.xs and s.ys and record the kept indices in the scratch, in a new kept vector. Only those vertices become points, with the control points equal to the vertex, as sampling would produce. To do that the stage needs the raw list without triggering the conversion, so full_list has to leave its anonymous namespace under a public name. rewrite_paths only iterates an existing list, so I am generalising it into an index-based rewrite_each that takes the count and total points, and rewrite_paths becomes a thin wrapper over it. Paths of fewer than two corners skip the reduction and are kept whole. Afterwards the corners are cleared and pending is reset.

The test needs a sampled raster whose total points exceed kPointsWorthThreads, so the threaded path really runs. It should compare against the reference sampling, noise erasure and straightening. I still need to check that EraseNoise and the count queries leave the corners pending, so the new path is what gets exercised.